The decorations palette only offers accents, and only while the caret is on a glyph or inside an accent. There is no palette way to put an over- or under-decoration into a formula: not over an empty slot, not around the selection or the element after the caret, and not to take one off again. The scripts palettes also lack the square and cubic units, function and variable marks, and powers of an empty base. The palettes should offer all of these wherever they can be inserted. The decorations entry should be enabled whenever any of its choices applies.

Today `OnPaletteDecorations` asks the page only two things, `IsCaretOnGlyph` and `IsCaretInAccent`, and returns if neither holds. It loads the single strip `IDB_PALETTE_DECORATIONS_C`. It builds either three rows of accents or one row holding just the accent-remove cell. `OnUpdatePalette` greys the entry on the same two conditions. The over- and under-decoration commands now exist as command ids. Those are the empty kinds, the wrapping kinds, the two removes and the braced counts. Nothing in the palette reaches them, and a caret in plain text never even gets the palette enabled.

I want the popup to grow by rows that depend on the caret. First an over-decoration row when `CanInsertAtCaret` holds. Then a wrapping over-decoration row when `CanInsertElementAtCaret` holds, or when the caret is in an over-decoration so that the remove cell has a home. The same pair follows for under-decorations. The two accent rows come last, when the caret is on a glyph. I count the rows as I assign them, giving -1 to those left out. This avoids a fixed grid with holes. The single cells go at the right end of the last row before the accents. Those are the removes and the two last accents, which the old code already put at columns 14–15 of the row above the accents. If no decoration row exists, that last row is added on its own. The over-decoration remove is the exception: it sits in column 15 of the row after the wrapping over-decoration row, clamped to the last row with `std::min`.

With this rule, the glyph-only case still gives three rows and the accent-only case still gives one row. That matches the old popup. The under rows use 13 cells from strip B, so columns 13–15 stay free. The over rows fill all 16 columns from strip A. Their cells are not in command order: the palette wants kinds 0, 12, 1–11, 13, 15, 14. A small lambda that lays out those six runs serves both the empty and the wrapping command bases. It avoids repeating the permutation. The braced-count cells only appear on a Chinese system, in columns 14–15 of the under row. That is why `FontSize.h` comes in, probably for `IsChineseSystem`. Column 15 of the last row can be claimed by the under remove, the accent remove and the accent pair. Which of these can apply at the same time depends on the page's caret predicates, and I still need to check that against the page.

The enable rule in `OnUpdatePalette` must use the same six predicates as the popup. Otherwise the entry could be enabled and then open nothing, or stay grey when cells would exist. While I am there, the arrows palette should only be enabled when `CanInsertAtCaret` holds, not on the general `CanEditText`.

For the scripts palette, the row that `row += 2` used to skip now holds the six unit cells and the first three function marks. The next row adds the fourth function mark at column 7, before the "more" cell at column 8. In the "more" palette, column 15 of rows 7–10 of the second strip takes three powers of an empty base (starting from the second one) and the first twelve function and variable marks. The image indices must match the strips, so they need checking against the bitmaps.

Tests should pin each new command id's result and caret placement: the first and last over kinds in empty and wrapping form, the under kinds, and the marks, number sets, empty-base powers and units. The id ranges should join the undo-step sweep, and the greyed gaps should be updated so the unused ids between ranges stay greyed. The braced counts should stay greyed off a Chinese system.